UTF-8 handling is hand-rolled separately in several places: the console parameter writer, the text file reader, the host frame decoder and the test helpers. The copies differ in small ways. The project should use one shared UTF-8 implementation so behaviour stays consistent and is maintained in one place.

In this file, FitUtf8 finds the longest prefix that fits a record. It starts at ConsoleMaxPayload and steps back while text[n] is a continuation byte, a 10xxxxxx byte tested inline with a mask of 0xC0 against 0x80. The file also keeps a private Utf8Length that maps a code point to its byte count. Both duplicate what the shared codec header will provide. I will include that header and use its continuation predicate so the bit test lives in one place. I will also drop the local Utf8Length. Before deleting it, I still need to check whether anything else in this file calls it and, if so, move that caller onto the shared equivalent.

The boundary logic must not change. The walk stops at the first lead byte or at zero, so the prefix never splits a character. A test should pin this down. Text that fits returns its full length. An all-ASCII string longer than the limit returns exactly ConsoleMaxPayload. A string with a multi-byte character straddling the limit returns a prefix ending just before that character's lead byte.